In the fines window, when another program holds the database (a busy or locked SQLite file), the database operations can fail with an engine error. Deleting a fine, filling in the reader or copy after typing a card or barcode, computing a fine, picking an open loan, adding a row or moving along the grid all hit the database. Such a failure should not escape the handler. The operator should see the engine's message as an error. Nothing should be half-done (for example, no reload after a failed delete), and the window and program should carry on.

Today every slot in TFormtsgdzfk calls m_service directly: loadRow in currentRowChanged, newRow in addRow, deleteRow, fillReader in leaveCard, fillCopy in leaveBarcode, computeFine, and openLoans and applyPick in pick. None of them catches anything. When SQLite reports the database locked, the engine error leaves the slot and travels back through Qt's signal and event machinery. The application's notify override does catch DbError as a last resort and shows "操作未能完成：" with the text. But an exception passing through Qt internals is not something to rely on. A test that drives the widget without that application object gets no such net at all.

So I want each entry point that touches the engine to catch the failure itself. The included engine_guard header gives me a small helper, guardEngine(parent, callable), that I expect to run the callable, turn an engine failure into an error message for the operator, and report whether the work succeeded. I still need to confirm that against the header. Wrapping the whole body of each slot in a lambda keeps the changes mechanical. The early returns (m_editing set, empty or unchanged input, a rejected dialog) just return from the lambda, which leaves the slot exactly as before. Each wrapped slot gets a one-line comment saying the window stays usable.

deleteRow is different. The confirmation question stays outside the guard, because it is UI and can't fail on the engine. Only the service call goes inside, and I use the returned bool. If the delete fails I return before reload, setEditing(false) and the empty-grid handling. That way the grid isn't refreshed over a row that is still there, and editing state isn't changed for nothing. I considered a single try/catch at the top of deleteRow, but the guard's result reads more plainly and matches how the other windows will use it.

The guards nest. computeFine is guarded on its own and is also called from inside the guarded leaveBarcode and pick. The inner guard catches first, so the operator sees one message, and the outer lambda just finishes normally. In computeFine, if the engine fails after the status panel text is set, that "正在计算费用" text stays and Buttonyes stays disabled. That is an acceptable state, because the operator can retry. In pick, openLoans is called twice, before and after the dialog. A failure in either is now caught, and the existing bounds check on chosenRow against the second list stays in place.

The same treatment goes into the IC-card counter's checkTitle around checkCopy. There I return early on failure so that a stale or default m_copy isn't read as a refusal.

The test should reproduce a real lock. It inserts one fine and opens the window, then sets a short busy_timeout on the fixture connection and takes BEGIN IMMEDIATE on a second connection to the same file. It answers Yes to the confirmation and clicks the delete button. Then it checks that exactly two prompts appeared, the question and then an error, and that the error text mentions "locked". After rolling back and closing the other connection, the fine count must still be 1 and the window must still be visible.